FIND_3DAFFINE_TRANSFORM throws its "input data mis-match" error when both matrices have zero columns but are not 3 rows tall, for example default-constructed 0×0 matrices. Empty input should return identity, as documented for N <= 1, and not abort callers. The header comment should describe the actual rule.

Today the guard in FIND_3DAFFINE_TRANSFORM rejects any call where the column counts differ or either matrix lacks exactly 3 rows. So two empty matrices of shape 0×0 hit the throw, even though there are no points to compare and the documented contract says N <= 1 yields identity. Callers that build matrices from possibly empty meshes probably pass exactly that shape. I want the row check to apply only when there is at least one column. A column-count mismatch should still throw in every case. Because the columns must already match, checking source.cols() > 0 is enough. I prefer this to special-casing 0×0 alone, since 5×0 input is just as harmless.

The declaration's comment also needs to say "a non-empty matrix". Tests should cover these cases: 0×0 pairs and odd-row zero-column pairs return identity. Mismatched column counts still throw, including 0 vs 1. A 2×N or 4×N non-empty input still throws with the same message.